The editors carry their own trimming and upper-casing helpers, while the settings code has a separate ASCII text module doing the same jobs. I want one shared set of text helpers used everywhere, so both sides behave identically and are maintained once.

The conversions header declares TrimRight, TrimLeft and UpperCase. TrimRight and TrimLeft strip only the space character and leave tabs and NUL. UpperCase changes only a–z and leaves bytes from 0x80 up alone. The options screen builds a TrimBoth from the two trims for hex addresses and log paths. HandshakeText and HexToWord use UpperCase. Meanwhile the settings reader has its own Trim and ASCII helpers. I plan to move that module into a shared text location, delete the conversions copies, and point callers at Trim and AsciiUpperCase. Keeping both sets would invite drift.

The risk is whitespace. The options screen must keep trimming spaces only. So the shared Trim should probably default to spaces, and the settings reader should pass SpacesAndTabs explicitly wherever it trims. Trim probably returns a string_view where TrimBoth returned a std::string. That is fine for HexToWord, but the stored log path needs an explicit std::string. Tests should call AsciiUpperCase and keep the case showing high bytes unchanged. The trim tests need a check that tabs survive the default trim.